The LZW encoder hashes every new prefix+pixel string twice: once to look it up, and again, after the miss, to insert it. This hot loop runs once per pixel, so the duplicate probing slows down encoding of large images. Each key should be probed only once.

In EncodePixels, each pixel forms a key from the current prefix and the pixel. It calls table.FindCode(key). On a miss, when FFreeCode is below 4095, it then calls table.StoreCode(key, FFreeCode). FindCode already walks the probe chain from HashOf(key) until it reaches a slot whose entry is at least 0xFFFFF000u, which marks a free slot. StoreCode probably walks that same chain again to find that same free slot, so every new string costs two probe walks. The table is fixed at 8009 slots and never holds more than 4096 entries, so the chain always ends. Nothing else writes to the table between the miss and the store, so the free slot found during the lookup is still the right place to put the key.

I will add a FindCode overload that reports the free slot through an out-parameter, plus a StoreAt that writes the key and code directly into that slot. I considered a single find-or-insert call. I am not doing that, because the insert depends on the encoder state: when FFreeCode reaches 4095 it emits a clear instead. StoreAt masks the code to 12 bits, the same packing FindCode decodes. A test should check that the compressed output is byte-identical to the current encoder's, including across a clear and with heavily colliding keys.